Saving results to a file that a user has edited by hand, or that another program has written, can corrupt it. If the last line has no line break, the next saved result is glued onto the end of that line. When several processes save to the same file at the same moment, lines can be lost: a newly created file's header can overwrite a line that another writer appended at the same time. Every saved result should land on its own line, with no line lost when saving runs concurrently.

At present, CreateWithHeader opens a new file with O_CREAT | O_EXCL but without O_APPEND, so it writes the header at offset zero. Once the file exists, another process can open it in append mode and write a line before our header goes in. Our header then writes over that line. AppendLine opens the file write-only with O_APPEND and writes the line as given, without checking how the file currently ends. If someone saved the file without a final line break, the new line joins the old last line.

For creation, the smallest fix is to add O_APPEND to the create call. Then the header goes to the end of the file as well and cannot overwrite anything. The header may come after a line from another writer, but no data is lost. For appending, I check the last byte before writing. If the file is not empty and that byte is not '\n', I put LineEnd in front of the line and send both in a single write, so the whole thing still goes through WriteAll once. Reading the last byte needs a readable descriptor, so the open changes to O_RDWR. I use pread at st_size - 1 because O_APPEND makes the normal file offset unreliable. A size of zero or a failed read counts as "no separator needed". The existing ftruncate rollback to before.st_size still covers the added separator.

The tests should cover two things. First, a file whose header is followed by unterminated hand-written text gets CRLF before the new row. Second, several forked processes saving repeatedly to one shared file: every row survives and the header appears exactly once.